The socket support code targets Linux (errno, getaddrinfo, epoll), yet its error and start-up layer still uses Windows naming: a `WinSock` header, an `EWinSock` exception, and `WinSock…` functions for error texts, errno and resolver mapping, and start-up and clean-up. The names suggest a Windows dependency that does not exist, and they confuse readers and callers. The layer should have platform-neutral names throughout. Behaviour must not change: the same socket error numbers, the same texts, the same exception messages, and the same start-up semantics.

Today the error and start-up layer sits in `net/WinSock.h` and its implementation. It declares `EWinSock`, an `ECodedException` whose message joins the caller's text with `WinSockErrorMessage(code)`. It also declares `WinSockErrorFromErrno` and `WinSockErrorFromGai`, which map errno and getaddrinfo results onto the Windows-style numbering (10035, 10054, 10061, 11001…). Finally it has the start-up bookkeeping: `WinSockStartup`, `WinSockCleanup`, `WinSockStarted` and `EnsureWinSockStarted`. The implementation is purely POSIX: a thread-local last error, a mutex-guarded started flag with an atomic fast path, and SIGPIPE handling. Nothing in it touches Windows. Only the names do, and they are misleading.

The numbering itself is the real contract, not the naming. Callers and tests compare against 10061 and 11001, and the texts such as "Connection refused" and "Host not found" must stay byte-for-byte identical. So this is a pure rename, with no change to any switch body or mapping table.

I will rename the header to `net/SocketErrors.h` and the functions as follows:
- `WinSockErrorMessage` becomes `SocketErrorText`.
- The errno and gai mappers become `SocketErrorFromErrno` and `SocketErrorFromGai`.
- The start-up functions become `SocketsStartup`, `SocketsCleanup`, `SocketsStarted` and `EnsureSocketsStarted`.
- The exception becomes `ESocketLibrary`.

The obvious name for the text function would be `SocketErrorMessage`, but the socket layer already has one. That function agrees with this table below 20000 and adds its own codes above it, such as 20006 and 40009. Reusing the name would collide, or silently change which table a caller gets. Likewise `ESocketLib` already exists in the socket layer, so the library exception needs a distinct name. `ESocketLibrary` is close, but the two classes are separate, so I should keep their comments clear.

I considered keeping the old names as thin forwarding aliases or a compatibility header. I prefer not to, because the aliases would keep the misleading vocabulary alive indefinitely. The callers are all in the project:
- the address and resolution code calls `EnsureWinSockStarted`, `WinSockErrorFromGai` and `WinSockErrorFromErrno`;
- `ESocketLib`'s constructor uses the text function;
- `SocketSetLastErrorFromErrno` and the EAI_SYSTEM branch call the errno mapper;
- the relay loop throws `EWinSock`.

All of these get updated together, including the header comment that describes `SocketSetLastErrorFromErrno`. Some Windows-derived names remain, such as the `WSANO_DATA` constant and the comment mentioning WSAGetLastError. Those describe the numbering's origin, so I will leave them, though other files that include the old header still need a look. Caller-supplied strings such as "Winsock startup failed" are message text, not API, so they are out of scope.

Edge cases are unchanged by construction but worth pinning down:
- codes 0 and -1 yield an empty text;
- numbers outside the table yield "System error #n", for example 10062 and 10066;
- an errno without a socket counterpart, such as ENOSPC, keeps its own number and so reads "System error #28";
- EAI_SYSTEM defers to the errno mapping, so ECONNREFUSED gives 10061.

The test file switches its include to the new header and calls the new names. The assertions stay as they are, so they act as a regression check that the rename did not alter behaviour:
- the texts inside and outside the table;
- agreement between the socket layer's message table and this one for the listed codes;
- the joined exception message "Winsock startup failed: Winsock version not supported";
- `ErrorCode` 10092;
- the full errno and gai mapping table.